Dealing a new board into a hand file only happens inside the in-memory hand file. Other callers also need to deal a numbered board under the same context, such as going to a board from the bridge-file form or the headless table. Today they would have to copy the generator call and the "too restrictive" handling. Separately, storing a result twice for a player who has already finished a board overwrites the first record. It should keep it.

Right now MemoryHandFile::GetHand builds its own DealRequest from context.Request, sets HandNumber, calls Deal on context.Dealing, and copies the outcome's messages. On failure it appends TooRestrictiveMessage and returns false. The table controller is getting GoToBoard and NewBoardContext, so it will want the same dealing step. Rather than have each caller repeat that logic, I'll declare one free function in this header, next to DealContext. It takes the context and the board number and fills a DealtBoard. It returns false along with the messages to show when the practice patterns can't be met. GetHand then just copies Holdings, Dealer, Vul and SeedText from the DealtBoard. The null-Dealing check moves out of GetHand, so the new function has to keep returning false in that case. Its body probably belongs in cards/NewBoard, which the controller includes.

The StoreResult contract also becomes explicit: storing a result for a board the player has already finished does nothing. The memory file already calls StartResult and then Find, so it can check Finished and return early. Any other HandFile implementation still needs a look to make sure it does the same. Tests should check two things. First, a second StoreResult leaves the first record intact. Second, a too-restrictive deal still returns false and includes the restrictive message.